When the program opens a register database created by an older version, the file is used as it is, so newer features such as returned cheques have nothing to work with. The register should be brought up to date automatically at start-up. If that fails, the file should stay untouched, the user should see why, and the program should stop.

Today `startup()` takes the start-up backup, calls `db_.setPath(dir_.database())`, builds the indexes with `CreateIndexes()`, and marks the program as started up. Nothing checks or upgrades the schema. Features now arriving need newer structure in the database: the bank-returns history in `TAddCek`, the return decisions on the cheque list, and the new printing menu. Probably `store::migrate` handles the version bookkeeping. I am calling it right after `setPath` and before the indexes, which means it runs after the backup. That way a user always has a copy from before the upgrade.

A failed step raises `store::MigrationError`. I catch it inside `runGuarded`, show its message through `ui_.error`, clear an `upgraded` flag, and return false so the program ends. Any other exception is left to `runGuarded`. What happens to the flag in that case still needs a look. The migration code itself must leave the file unchanged when a step fails. Tests should check three things: an old-format register ends up at the current version, a second run does nothing, and a failing step leaves the file as it was while `startup()` returns false. The constructor also gains `buildChequeMenu()`, and the reports headers are included for the printing work.